The invitation event-file tests also contain the table of email addresses that `textfile::validEmail` accepts or refuses. That check belongs to the text-file layer, not to invitation reading, so it is hard to find and runs with the wrong module. The file's first include is also the messages header rather than the reader it mainly exercises. The invitation tests should cover only the event file: its example read whole, its broken lines, its encodings. The address cases should live with the other text-file tests and keep every case they pin down today.

The invitation test file starts with a comment saying it is about the organiser's event file. That means the example file read whole, and each broken line paired with the sentence that refuses it. Yet `OnlyAPlainAddressIsAnAddress` only calls `textfile::validEmail` on bare strings. No event file is involved. It needs `textfile/EmailAddress.h`, and that header is included for nothing else here. The file also opens with `messages/Invitation.h`, while the code it drives goes through the reader and its `read` helper. So the leading header should be `invitation/Reader.h`, with the rest sorted alphabetically after it, `messages/Invitation.h` among them.

I take the address test out of this file and drop the `EmailAddress.h` include with it. I keep the reader-first include order. I don't want to rewrite the test as event-file lines carrying these addresses. That would tie pure address rules to the event-file format and blur which layer refuses what. The address table goes next to the text-file tests, and I still need to check where those live and how they are built into the test target.

What the moved test has to keep is every case exactly as it stands. The plain addresses with quotes, plus signs and the allowed punctuation stay accepted. Everything that turns into something else outside a plain address stays refused: query or fragment parts, percent escapes, ampersands, `file:` forms, a leading dash, the dot rules, commas, a second `@`, a host without a dot, a leading-dash domain, spaces, non-ASCII bytes and angle brackets. The separate check that a local part of 65 characters is refused also stays. Every remaining invitation test should build unchanged with the trimmed includes.